Ions that carry formal charges of their own lose them in the Lewis picture. Nitrate is drawn in brackets with its net charge outside, but the N+ and the two O− that make its structure readable never appear. Formal charges are currently drawn only in neutral molecules. An ion's atom charges should also be drawn whenever they tell the reader something beyond the bracket's charge. Ammonium's single N+ only repeats the net charge, so it stays hidden. Separately, the error messages for atoms given more than they can hold should speak of electrons rather than bond counts, and they need tests.

Today the species test collects the expected charge labels in two passes. It takes each component's net charge when the component is an ion. Only if no component is an ion does it add the atoms' formal charges. That only partly mirrors the layout code, which skips an atom's charge whenever its own component has a nonzero charge. So for nitrate the test expects only "−" outside the bracket and never asks for the N+ and O− inside.

The rule I want is per component. In a multi-atom component, show the formal charges when the component is neutral, or when they are not just the net charge written once again. For ammonium the single N+ equals the component charge, so it adds nothing. For nitrate, N+, O− and O− differ from a lone "−", so they belong in the picture. On the layout side this becomes a chargeShown predicate that placeCharges consults. It also covers resonance forms and the FormalCharges option, and those need a look for consistency with the test's expectation. In the test I build the list of formal charge texts per component and compare it to a one-element list holding the component's charge text. A single-atom component never contributes formal charges, because its charge is the bracket charge.

The mixed case also matters. A salt with one ion and one neutral zwitterion used to leave the zwitterion's charges out of the expected list, because the old check was global over the whole molecule. Evaluating per component fixes that as well.

The bad-input table changes with the parser. Sanitizing no longer leans on RDKit's valence table, and it separates charges for period-2 atoms. The failures are now reported as electrons an atom would hold. Pentavalent nitrogen should say "it would hold 10 electrons". I add a carbanion with five fluorines, which should also fail at 10, and a bridging hydride, which should hold 4 electrons. The dative [BH3-]->[BH3] case no longer reports bonds. It fails at atom 1, where the donor's electrons run out with "0 unpaired leave -1". These cases pin fragments of the message text and the atom positions.